Changing a visit's plate number lets bad input through and can act on a bill that has already moved on. A plate pasted into the field past the key filter, such as "-5", "+20" or full-width digits, should be refused with "请输入正确号牌!". If the visit was settled or moved to another plate after the dialog opened, saving should change nothing. It should warn "此账目已结账或已换号，未做修改！" under "系统提示" and should not reload the list. The plate-changing operation itself should accept only plain digits from 0 to 100, with leading zeros dropped. Callers should be able to tell each outcome apart.

ChangePlate takes the visit (section, old plate, visit ID) and the new plate as an int, and returns a bool. The dialog converts the typed text to a number before it calls ChangePlate. That conversion is probably where signed or oddly formed text slips through. A key filter stops most bad typing, but a paste skips it. "-5" or "+20" could then come out of the conversion as a number, and full-width digits might too. The operation has no way to reject them once it only sees an int. The bool also cannot say why nothing happened, so the dialog cannot give the right message.

There is also a timing gap. The dialog is filled while the visit is open on plate 12. By the time the user saves, someone may have settled it or moved it to another plate. The current update probably does not check that the visit is still open and still on its old plate. If so, it would rewrite a closed bill or clobber a renumbering done elsewhere.

I will have ChangePlate take the plate as the raw QString and validate it there. I prefer that to tightening only the dialog, because then every caller gets the same rule. It accepts only ASCII digits, which rules out signs, blanks and letters. The value must lie between 0 and 100 inclusive. It stores the canonical form, so "0020" becomes "20", matching how "09" is already treated as 9 for the in-use check. It returns an enum, PlateChange, with Done, BadPlate, InUse, and a result for "visit no longer open on that plate". The dialog maps these to "请输入正确号牌!", "此号牌已经在使用中!" and the new warning, which uses flags 48 and no reloadList. For the race, the update must be conditioned on the visit still being unsettled and still on its old plate. If that condition fails, nothing is touched in tbl_lib, tbl_detail or tbl_lib_js.

Edge cases: 0 and 100 are both valid and 101 is not. An empty string is a bad plate, not plate 0. A leading blank is rejected rather than trimmed. The in-use check keeps working on the canonical value. A DbError mid-way must still leave everything as it was, so the existing rollback test now passes the plate as a string. rewritesOnlyOpenRowsOfTheVisit now compares the result to Done instead of using QVERIFY. Any other callers of ChangePlate in the project also need updating to the new signature and return type, and that still needs a look.

In the test, PlateChange goes into a data column, so it needs Q_DECLARE_METATYPE. The refuses table gains the pasted "-5", "+20" and full-width rows, all expecting the bad-plate message.

visitGoneMeanwhile sets up both stale cases, settled and moved to plate 13, by running SQL directly. It then saves "20" and checks four things: exactly one box with the new text, title and flags; no reload signal; no visit on plate 20; and the detail and service rows still on 12. A data-driven test on the operation itself checks each input against its result. After each case it also checks the plate stored on the visit, the open line and the service row, so a rejected change provably writes nothing and an accepted one writes the canonical form everywhere.